The end-of-serving summary only counts jobs as succeeded, failed or stopped. Devices that were answered by another tool on the same network vanish from the tally. Both the JSON and the text end line need to report how many devices were served elsewhere, so the totals add up.

Today `endLine` builds the closing summary from a `ServeEnd`. In JSON form it writes succeeded, failed and stopped counts, then report, report_complete and exit. The text form says "N succeeded, N failed, N stopped". The event side now has an `AnotherTool` warning and an `Elsewhere` status outcome, so some jobs are neither successes nor failures. Without their own count they either go missing or get folded into the wrong bucket. I plan to give `ServeEnd` an `elsewhere` count and print it in both forms.

In JSON I always emit "elsewhere", even when it is zero, to match the other counters, so parsers see a stable schema. In text I append "served by another tool" only when the count is above zero, which keeps the usual line unchanged. Whatever fills `ServeEnd` still needs to be checked so that it counts `Elsewhere` outcomes separately rather than as failed. Tests should pin the JSON field at zero and at a non-zero value, and check that the text clause appears only when the count is positive.